One variable can be linked to very many expressions, and the notification links between communicators then get slow. Checking whether two communicators are linked scans the whole list. Dropping a link scans it and then shifts everything after it. Sending a notification re-checks every partner against the full list, so a single send costs time quadratic in the number of partners. Linking, unlinking, membership checks and sends should stay cheap as partner counts grow. Three things must not change: partners are still notified in reverse link order, a partner unlinked during a send is still skipped, and `notifyCount` still reports the number of live links.

Today `m_links` is a lazily created `std::vector<TqsCommunicator*>`. `isLinkedTo` runs `std::find` over it. `AddNotify` calls `isLinkedTo` before its `push_back`, so every link costs a scan. `dropLink` finds the entry and erases it, which shifts the tail. `SendNotify` copies the vector, walks the copy backwards and calls `isLinkedTo` for each entry, because a receiver may unlink itself or others mid-walk. With n partners that is n linear scans per send, and a variable with many dependent expressions pays this on every change.

I want a lookup by pointer, but link order still matters because sends go in reverse link order. So I keep the ordered vector and add a `QHash` from partner to position. Small lists are the common case, and hashing them costs more than scanning, so the hash is only built once the vector grows past `kIndexFrom` (8). After that it stays and is authoritative. Erasing from the middle would invalidate every stored position after it, so a removal writes `nullptr` into the slot. A separate `live` count tracks real links, and `notifyCount` has to report `live`, not the vector size. The holes are squeezed out with `std::erase` only when they outnumber `std::max(live, kIndexFrom)`, and the hash positions are rebuilt then. That keeps removal amortised constant, and squeezing keeps relative order, so the reverse-order send is unchanged.

The edge cases follow from the holes. The linear branch of `find` would match a hole when asked for `nullptr`, so `isLinkedTo` must reject a null argument itself. `SendNotify` copies `order` with its holes and must skip null entries before calling `isLinkedTo`. `dropLink` resets `m_links` when `live` reaches zero, not when the vector is empty. The destructor and anything else that walks the link list also need a look, since they must now go through `order` and tolerate `nullptr`. I also need to make sure the index is never left empty while live links remain; it holds every live entry, so it can only empty out when `live` hits zero.

Tests should link more than eight partners and check `isLinkedTo` and `notifyCount`. They should remove enough partners to force a squeeze, then confirm that sends still arrive in reverse link order and skip removed partners. Other cases to cover: relinking a dropped partner, `isLinkedTo(nullptr)` returning false, and a receiver that unlinks others during a send.